In the flattened view, a refresh shows nothing until both trees have been walked completely. On large trees the panes stay empty for a long time and only the progress counts move. The rows should appear as the walk finds them, so the user can look and choose a row early. A stopped refresh should still leave the panes empty.

Today readFlatRows builds its own TreeOptions from the filter settings, the cancel flag and the two counters. It calls flattenTrees, which returns the whole FolderRows only at the end, and the GUI thread gets nothing to show until then. It falls back to compareFolders when a folder is missing (ENOENT or ENOTDIR). I want the walk to push rows into a feed shared with the GUI thread. So readFlatRows takes the options, which readFolders builds from the public treeOptions so tests can hold the walk, and a FlatFeed. It calls walkTrees and returns null. The fallback takes its cancel and filters from those options.

A new showFlatRows drains the feed on each timer tick. It applies the batch's inserts and status changes to m_visibleRows. It runs once more after the join, and the panes' rows then become the result.

This means the panes start from an empty FolderRows. Their inserts have to carry a count. The cached texts must be keyed by the listing entry, because shared rows shift when rows go in between. If the user picks a row mid-walk, restoreCurrentRow must leave it alone. A cancel or a failure has to clear the panes.

Tests should pin down that rows show up before the walk ends, that a missing folder still lists what the usual view lists, and that a stop leaves the panes empty.